The tray tooltip shows the dose-rate reading but not how serious it is. Someone hovering over the tray icon should also see the alert level in words, for example ", danger" after the value. That way the state does not depend on reading the icon colour alone.

Right now the tray tooltip ends with the controller's onlineValueString(), and the icon is tinted with the level colour from oq::levelColor. In the TrayIcon test a steady 25.0 counter drives the reading into the Danger level. Besides the μSv/h unit, the test only checks that the tooltip ends with the bare value. That leaves the level visible as colour only. I want the tooltip to append the level name after a comma, so in this case it ends in ", danger". I'm keeping it a suffix after the value rather than changing the value string, because onlineValueString() is probably used elsewhere, so the level text belongs to the tooltip code. The level name probably comes from the same ColorManager::Level that picks the colour, so the text and the colour can't disagree.

The test should pin down the exact suffix and print the tooltip on failure. The existing colour checks on the icon and the pixmap stay as they are. I still need to check how levels with no alert are worded, and whether the tooltip adds any suffix for them. Separately, the launcher now calls plugSoon() only when simulatedCounters is above zero, so a test that plugs its own counter won't get a second one.